Every fit in the program (the fit limits, the analysis fits, the single-channel fits and the waveform fit) runs the simplex engine through one global work area. That area holds the vertex table, the fitted-parameter and vertex counts, the step sizes, the convergence flag and the residual spread. Because of this, one fit's search state can leak into another, and no fit can be reasoned about or tested on its own. Each fit should own its search state. The globals that remain should be only the settings and the read-outs the panels show. What the panels display must stay the same.

Today this header declares the whole simplex work area as globals. It has vertex[MAXVERTEX][MAXVERTEX] with row 0 holding the objectives, plus nvar, ndim, step, numeval, bestvertex, CONVERGE and fracresidual. The fit settings (fractolerance, numiterations, numrestarts, expmodel) and the shared fitarray/numfitpts sit beside them. Callers such as the waveform fit's runFitRestarts read nvar directly after firstVertex() returns and vertex[0][bestvertex] directly after wave_simplex() returns. Every fit therefore shares one mutable search, and the state is whatever the last caller left behind.

I want each fit to hold its own search as values from engine/simplex_search.h. The waveform code will take a WaveFit& and ask fit.nvar() and fit.result.objectives[fit.result.best]. The firstVertex and extract callbacks, wave_simplex and waveFitVerdict will all take the fit as well. With that in place, this header only needs what the panels show and what the settings hold. I am dropping vertex, MAXVERTEX, nvar, ndim, step, CONVERGE and fracresidual. I am keeping numeval and bestvertex, but only as shown counts: numeval is the evaluations of the last run, check included, and bestvertex is the vertex the waveform text box names. The fits write both from their result. I could keep the globals and copy into them after each run, but that would keep the cross-fit coupling, so I will not. The comments on expmodel and fitarray also change: fitarray[1] is now the data a curve fit loaded, and [2] is the fitted curve of its read-out rather than "the column evaluated last".

The includes of analysis/simplex_search.h in two files go away, and every remaining user of the dropped globals has to move to its fit's fields. I still need to grep to find them all. Tests should pin down a few things. Two fits run back to back must not affect each other's result. The evaluations shown must still include the check's evaluations. A model with every rate held fixed must still report that nothing is free to fit.